The history download window says "历史奖号已下载完毕。" even when some days were never saved, for example because the site answered 404 or a page was missing draws. The user then believes the history is complete when it is not. The window should instead say how many days were saved and name each day left out, with the reason.

It should also let the user download a chosen range of dates, not only the last N periods. It should also offer 导入奖号… and 导出奖号…. These should judge and report a history file exactly as the command-line tool does. A large import must not freeze the window, and a cancelled or refused import must leave the stored history untouched.

Today a run started from periodList ends with the fixed text "历史奖号已下载完毕。". The existing tests expect that text even for a run where the site returns 404 for a day, or where one page carries a row that cannot be read. So the ending does not look at what was actually stored. That is the real defect. The other wants are features: a date range, import and export. The ending has to be built from the days the run left out. Each of those needs a reason I can put into words: "未读到（服务器回复 404）", or "页面缺少第 060 期，未保存". A gap of several serials should read as a span, "第 001–030 期".

For the wording I want three shapes. If every day is saved, the old sentence stays. If only some are saved, the text is "2 天中 1 天的开奖号已保存，1 天未保存：" followed by one line per day. If none are saved, it is "13 天的开奖号都未保存：". In both failure cases the icon becomes Warning. A long run against a failing site could leave out many days, so I name at most ten and then add "另有 3 天未保存。". The daysLeftOutAreNamed test pins that cap exactly: 13 days, one page starting at serial 24, the rest answering 500. To produce a page that lacks its first draws, AwardPageOf gets a trailing `first` argument that defaults to 1, so existing callers keep their pages. The two existing download tests change their expected text rather than their setup.

For 按日期, a byDate ToggleButton enables fromDate and toDate and disables periodList. The plan covers exactly the inclusive range: 28 to 30 November is three days. Days outside the range must keep what was stored, so the test seeds the surrounding days with 99999 and checks they survive. If the start date is later than the end date, the window must refuse before any run exists. It says "开始日期 … 晚于结束日期 …" and leaves run() null. I reuse the same range planning the tool's download command uses, so both refuse the same input the same way.

For import, I do not want the window to have its own parser or its own wording. I share the history-file reading and the tally and summary text with the tool's import-history command. The first question then contains exactly what `--check` prints. When both questions are answered yes, the result text and the stored rows match `--skip-bad --replace` run against a separate data directory holding the same two draws. If the user answers no, the import stops with "未导入 …，历史奖号保持原样。" and nothing is written. The test file is GB18030 with a full-width-comma header, one short number on line 5, and a conflicting serial 2. That exercises encoding detection as well.

A file of 96000 draws must be read and written off the GUI thread, and an EventLoopPause measurement checks the longest stall against kAnswerBudgetMs. Cancelling mid-write relies on the import's progress callback returning false. The transaction then rolls back, so the history stays exactly the two seeded rows. The test waits for the global thread pool to finish before checking that. While an import runs, startButton is disabled and cancelImportButton is visible. Afterwards startButton and importButton are enabled again.

Export must write byte-for-byte what export-history prints: "period,draw" followed by long period codes. The window reports "已导出 2 期到 …". For all of this, the tests need ToolRun, EventLoopPause, HistoryImport, ToggleButton, QDateEdit, QStringEncoder and QThreadPool. They also need the small helpers StoreTwoDraws, StoredRows and WriteListWithBadLineAndConflict.